When the current record steps one row past the bottom of the grid, the grid should shift what is already drawn up by one row and repaint only the row that comes into view, not the whole grid. A jump of more than a screen should still repaint everything. No test pins this down today, so the whole-grid repaint could come back unnoticed, with visible flicker and wasted painting in the list windows. This behaviour needs a test that checks both cases.

The layout-trigger tests already cover the deferred layout, column-width scaling, keeping the view position over a walk, fitted widths and tab stops. None of them looks at what the grid invalidates when it scrolls. What I want to pin down is the area marked for repaint right after a one-row move. If the grid scrolls the pixels, the invalid region starts low, near the new bottom row. If it invalidates everything, the region starts at the top.

To read that region, I need the pending repaint to still be there when I ask. I wrap the move in BeginUpdate and EndUpdate so the repaint is held back. Then I call GetUpdateRect on the grid's handle, which means the test file needs the winpaint header. I fill 50 phone records, more than fit in a 300 by 200 grid. I take the visible row count from DataLink()->RecordCount() and call MoveBy(rows - 1) to put the cursor on the last row in view, and then Next() forces a one-row scroll.

The check compares update.top against title.bottom plus DefaultRowHeight, using CellRect(1, 0) for the title. That way it does not depend on exact pixel sizes. After ProcessMessages I jump by rows + 5, more than a screen. There the pixels cannot be reused, so I expect update.top to be 0. I still need to confirm that ProcessMessages clears the first invalid region while the grid is inside BeginUpdate, or the second check could pass for the wrong reason. The file's header comment also needs to name the new coverage.